Locking the directories an update writes to is slow for large documents. Every selected item resolves its target directory again, even though most items sit in the same directory as the one before. Each distinct directory spelling should be resolved only once, with the same set of locks as today.

LockWrittenDirectories walks every selected item whose path is OK. It collects the target path plus a fallback path when one applies, and for each path calls CanonicalPath on DirectoryOf(path). It then files the result in a map keyed by FoldedName. The map already collapses duplicates, but only after the canonicalisation, and CanonicalPath probably touches the filesystem, so repeated directories pay that cost each time. I plan to remember the raw directory strings already seen in a std::set and skip any spelling that has been resolved before. This keeps the map and its folding exactly as they are.

I am keying on the spelling as written rather than the folded name, because folding needs the canonical form first. Two spellings of one directory still both resolve, and the map still merges them. A spelling whose CanonicalPath comes back empty is also remembered, so it is not retried; that is fine, since it would give the same empty result. A test should show that the locks produced are unchanged when many items share a directory, and that differently spelled aliases still give one lock.